The grey JPEG encoder decides on its own how to lay memoised 8×8 blocks out in a batch picture, and when memoising is worth trying at all: pictures under a block-count floor are skipped, and there is a cap on distinct blocks. Other block-memoising encoders need exactly the same layout and the same "does it pay" rule. Having a private copy here means the encoders can quietly drift apart. I want one shared definition of batch layout, batch compression and the memo limit, with the grey encoder using it and producing the same output as today.

Today `coefficientsOf` builds its batch by hand. It picks a column count of at most `BlocksPerBatchRow` (128), or fewer when the table is smaller. It derives the rows from that, and writes each pixel row through a `JpegEncoder` as grey triplets, padding unused slots with 255. It then hands the column count to `readCoefficients` so the coefficients can be read back in table order. Separately, `encodeGreyJpeg` gives up under `Memo::WhenItPays` when there are fewer than 1024 blocks. It caps distinct blocks at `blocks / 4 + 1`, or at `blocks` for `Memo::Always`.

Both halves are policy that is not specific to grey images. The layout (how wide a batch is, where block `index` lands, what fills the leftovers) has to agree with whoever reads the coefficients back. The limit is a judgement about when memoising beats plain encoding. If another encoder needs the same things, copying them is how they diverge. So I am moving both into a `BlockBatch` type. Its constructor takes the block count. `columns()` exposes the width for the reader. `compress` takes a callback that fills 8 grey bytes for a given block index and row. A static `memoLimit(blocks)` owns the threshold.

I prefer a callback over handing `BlockBatch` the `GreyBlockTable` directly. The batch should not know how a caller stores its keys. Here the callback is just a `memcpy` from `table.key(index)[row]`. Padding blocks past the end of the table must stay white, and I need to check that the shared code does that rather than calling back with an out-of-range index. For the limit, I fold the "too small to bother" case into the return value: `memoLimit` returns 0 when memoising does not pay. That means `encodeGreyJpeg` only has to test `limit == 0` before calling `mapBlocks`, and there is one rule instead of a separate early return plus a formula. `Memo::Always` still bypasses it and uses `blocks`. I also compute `blocks` before building the `BlockMap`, since nothing else needs the map when we bail out.

I need to look at the callers of `readCoefficients` to be sure `batch.columns()` matches the layout `compress` writes. I also need to check that an empty table cannot reach `coefficientsOf`; the old code would have divided by a zero column count there. `BlocksPerBatchRow` goes away from this file. The 1024 floor and the quarter cap should now live only in `memoLimit`.

Tests should pin down that the grey output is unchanged for the same inputs, both with `Memo::Always` and with `Memo::WhenItPays`. They should check that a picture below the memo floor still yields `std::nullopt` under `WhenItPays` while `Always` still encodes it. They should also cover a batch whose block count is not a multiple of the column count, so the white padding path is exercised.